Importing Word documents goes wrong on two kinds of cell. A rank written as a Chinese numeral or in full-width digits, such as "第一完成人" or "第十五完成单位", reads as zero. A post code is taken from any six trailing characters, so the importer can invent or pad a post code that the address never contained. Ranks should read correctly, and a post code should only be returned when the address really ends in one.

Right now wholeNumber hands the raw text to textNumber and truncates the result to an int. That only handles ASCII digits, so Chinese numerals and full-width digits come out as 0. postCodeOf runs textNumber on the last six characters and rounds the result. It returns "0" when the number is zero and prepends a zero to anything shorter than six digits. So an address ending in text that is not a code still gets a made-up value. My plan is to use the shared helpers in ReadingRules instead of writing new parsing here. In wholeNumber I convert full-width characters with asciiWidth and strip blanks with squeezed. Then I try numeralValue, which covers one up to ninety-nine. If that gives nothing, textNumber still reads the plain digits, and the existing overflow guard stays as it is.

For postCodeOf I match exactly six ASCII digits at the end of the width-normalised address, with a lookbehind that rejects a seventh digit before them. When there is no match I return std::nullopt, never a synthesised string. The size-six guard in front stays. Tests should cover "一" reading as 1 and "十五" as 15, full-width digits in both functions, an address ending in seven digits giving no code, an address ending in letters giving nullopt rather than "0", and a plain six-digit ending being returned unchanged. Callers that relied on "0" probably need a look.